When someone sends an SMS from the window, a text made only of invisible marks such as zero-width spaces, direction marks or a BOM is not caught as empty. A NUL character inside the text is also accepted, and the gateway would cut the message at that point. Both should be refused before sending, with a clear message.

The send-form validation test already covers an empty phone list, blank text made of spaces and line breaks (the 请输入短信内容！ case) and text too long for one message. It does not cover text that looks empty on the phone but is not whitespace, such as U+200B, U+200E, U+200F and U+FEFF mixed with a space. It also does not cover a NUL in the middle of the text, which the gateway would probably deliver cut short. The fix probably belongs in shared text checks, because the row import and the command-line sender get matching cases alongside this one.

I'll add two data rows to the existing table rather than a separate test function. The invisible-marks row should reuse the plain empty-text message. The NUL row should expect its own message, 短信内容中含有空字符（NUL），无法发送！请删除后再发送。, so the user knows what to remove. The NUL must go in with QChar(0), because a QString made from a plain char string literal would stop at it.